Opening the archive's list of programs, and loading one configuration's rows table by table, is slower than it should be. Both reads run often, yet each run through QtSql costs more than the SQLite query itself: the driver describes every column again at each execution and converts every text to UTF-16 twice. The wanted result is that these frequent reads return the same rows, values and NULLs as today, with the same error reporting when they fail, but without that per-run overhead.

Today CArchive::Programmi and CArchive::ReadRow go through Statement/Prepared. Prepared keeps a QSqlQuery for each SQL text. Each call runs, steps with next(), reads value(i) and then calls finish(); ReadRow binds its id first. Keeping the statement avoids preparing it again, but QtSql still rebuilds the column description on every exec and converts the text twice. For the list and for the per-table selects of a whole configuration, that conversion and bookkeeping is the real cost. Replacing the QSqlQuery cache with some other caching cannot fix it, because the overhead is inside the driver.

So I will give CArchiveDatabase a Read that works on the raw sqlite3 handle. QSQLITE exposes that handle through driver()->handle(), and I take it only when the type name is "sqlite3*". Read prepares each SQL text once with SQLITE_PREPARE_PERSISTENT and keeps it in its own map. It binds the given integers in order, steps through the rows and hands each one to a callback as a small CDirectRow wrapper with Number, Text and Value. Value has to map a NULL to an invalid QVariant, as QtSql does, so CArchiveRow sees the same values as before. In Text I must fetch the text before asking for its byte length, because asking for the length first can convert it. Read resets the statement after every run, whether it succeeds or fails. Failures go through Fail with sqlite3_errmsg, and the callers raise RaiseLastError. Close must finalize every direct statement before it closes the connection, because SQLite keeps a connection open while statements on it are still live.

CTableStatements::Select turns into the SQL string itself. Programmi now has to check IsOpen itself. Tests should check that the list keeps its NOCASE ordering, that NULL columns come back unchanged, that a missing id returns false, and that reopening works after Close.